When several processes write to the same registry database at once, some writers fail with a busy/lock error even though the other processes only hold the lock for brief moments. A waiting writer should get a fair chance to slip in between another process's short transactions, and should give up with an error only once the existing busy timeout has been exceeded.

Right now OpenFile installs SQLite's built-in busy timeout with sqlite3_busy_timeout(db_, kBusyTimeoutMs). That handler backs off to sleeps of about 100 ms. When another process commits a stream of short transactions, a writer sleeping that long keeps waking up after the gap has already closed, so it loses the race over and over until the timeout expires. I can't change how SQLite's timeout handler sleeps, so I'll register my own handler with sqlite3_busy_handler and pass the store as the context. A static member WaitWhileBusy gives the callback access to the store. On count 0 it records busySince_ with steady_clock. It returns 0 once more than kBusyTimeoutMs has gone by, and in that case the call fails with an error result just as it did before. Otherwise it sleeps for a short time, 100 plus a scrambled value modulo 900 microseconds, and returns 1.

The jitter is the important part. Processes that share a fixed sleep length can stay in lockstep. A small xorshift state seeded from getpid() keeps each process's sleeps different, and OR-ing in 1 keeps the seed nonzero so xorshift never gets stuck at zero. I'm timing with monotonic steady_clock elapsed time instead of count, so the limit still means milliseconds. The header needs the declaration, the two new members and <chrono>. A test should run several writer processes against one file and confirm that none fails before the timeout, and that a lock held longer than kBusyTimeoutMs still produces the busy error.